Record file names take the port part by cutting the combo entry text from its fourth character up to the first blank. That only works for short entries like "ttyS0 - …". A port path the user types, such as "/dev/ttyUSB0" or "/dev/pts/3", gives a garbled or empty port part. Record names should name the port sensibly whatever form the port takes.

Today recordFileName takes the whole displayed port entry. It finds the first blank and, if that blank sits past position 3, keeps the characters between index 3 and the blank. This assumes every entry starts with "tty" and ends with " - description". Now the port box can hold a typed path, and the synchronisation can give me the real port name, encoded with QFile::encodeName, instead of the entry text. So I would rather derive the part from the port name than keep slicing display text.

I'm adding recordPortPart, which works on a string_view. It takes the text after the last slash and drops a leading "tty", so "ttyUSB0" and "/dev/ttyUSB0" both give "USB0". If that last part is all digits, a bare "3" says nothing, so I prefix the parent folder's name: "/dev/pts/3" gives "pts3". I take care with the edge cases. There may be no slash at all. The slash may be at index 0, as in "/3", and then I add no folder. The parent may have no slash of its own, where rfind giving npos plus one becomes 0. I apply the "tty" strip to the combined name. Tests should pin down these examples, plus the case with no slash and the empty string. The header comment needs updating too.